The sync tests run against only one CalDAV server, Radicale, and always as one fixed user. The sync code is about to learn to find calendars from any server address and to choose among several calendars. That needs checking against more than one real server. It also needs a user name that servers escape in URLs, such as one containing an '@'. The Radicale test helper should be usable through a common server interface, with a user name chosen by the test. The default should stay the usual user.

Today the Radicale helper takes no arguments and calls the static User() wherever it needs the login. That covers the htpasswd line written by WriteConfig, the calendar URL built by hand in MakeCalendar, and the storage folder read by StoredEvents. MakeCalendar formats the URL itself as host, port, user and name. Nothing else can ask the helper where its root or principal lives, so a parameterised test can't treat it the same as another server such as Xandikos.

I'll make the class implement a shared CalDavServer interface. It will take the user in its constructor, defaulting to User(), and keep it in m_user, which replaces every User() call. The user is declared before the temp dir and the port, and like every member it is initialised before the constructor body runs WriteConfig. A private Address(path) helper builds a QUrl on 127.0.0.1 at m_port and sets the path through setPath. Root, Principal and Home can all use it. MakeCalendar then resolves "name/" against Principal() instead of formatting a string, so the calendar and the principal share one source of truth.

A user with '@' is the edge case. setPath should keep the '@' literal or encode it the way the server expects, and it probably still needs a look in the transport and in href matching. StoredEvents uses the raw m_user for the folder name, which assumes Radicale stores the collection under the unescaped name. The new parameterised test should check that sync works from root, principal and calendar addresses on each server, and that StoredEvents still counts events for such a user.